The BMP decoder always converts BGR and BGRX pixel rows with the shuffle-based fast path. Tests therefore cannot check it against the plain per-byte loops on real files. The PCX and TGA readers have the same limit. The BMP reader should let a caller, such as the test suite, choose which conversion path is used, so the shared BMP files can be decoded both ways and compared. The existing two-argument entry point must keep its current behaviour for normal callers. Decoder diagnostics should also go through the project's common reporting facility instead of writing straight to stderr.

Today the BMP reader's private class takes a byte reader and a name and does nothing else with configuration. ConvertRow calls PixelConvert::BgrToRgb for 24-bit rows and BgrxToRgb for the wider case. ReadPackedRows runs BgrToRgb in place over a block of rows. None of these calls says which implementation to use. The pixel converters now take a PixelConvert::ConvertPath choosing between Shuffles and PlainLoops, so these call sites need something to pass. The unit test of the converters tries only the default path on synthetic rows. What is missing is a way to run a whole BMP decode under PlainLoops and confirm it gives the same image as the default.

I'll store a path member in CBmpReader, set through its constructor, and pass it to all three converter calls. I'll also add a DecodeBMP overload that takes the path. The existing two-argument DecodeBMP stays and forwards with ConvertPath::Shuffles, so existing callers and the function-pointer use in the test helpers keep the same signature and behaviour. I prefer that over a global switch or a compile-time choice: a global would leak between tests, and a build flag could not compare both paths in one run. The PCX and TGA readers get the same treatment, so the API stays consistent.

While I'm in the file I'll route Invalid() and the unsupported-format message through Report with ReportStream::Err, and drop the cstdio include. The format strings and arguments stay the same, so the message text should not change. Only where it ends up changes, and tests can capture it through the shared reporting code. Palette-indexed rows have no path choice and stay as they are.

For tests, the shared-suite BMP test should decode every file twice, once normally and once through a PlainLoops wrapper, and expect identical results. That covers rejected files too, where both should return null with matching messages. The converter test should keep covering lengths around the shuffle step widths, in-place use, and no write past the end of the row, for both paths.